While a sensor operation runs (connect, read, send, calibration sweep), the window still repaints, so a close from the window manager or a second click can slip in. A close then hides the window mid-operation and can leave the adapter open. Closing should wait until the operation ends, and no second operation should start inside a running one.

The header needs an operation counter and a flag for a pending close, plus a small RAII guard, so I can mark each sensor handler as busy for its whole lifetime. Right now handlers like bbReadClick and bbReadVersionClick call QCoreApplication::processEvents() with no flags. That runs everything, including clicks and keys, so a nested operation can start. And closeEvent always goes on to FormClose. Disabling the widgets does not help, because the window manager still reaches a disabled window. A counter rather than a bool is needed because Timer1Timer calls bbReadClick, so the scopes nest. When the last scope ends with a close pending, I post close with a zero-delay single shot. That way the close runs after the handler returns, not inside its stack frames.

Pumping only with ExcludeUserInputEvents lets repaints and timers through while user input waits. The destructor should also close the adapter handle, so whatever ran last leaves the adapter closed. A test should close the form from a timer during the calibration sweep and check three things. The window stays visible, the sweep finishes, and after the next event pump the window is hidden and the adapter is closed.